The compression dialog's list of compressors (Photo-JPEG, H.264, Apple ProRes 422, Animation, PNG, None) stays in English in every language, because the names never reach the translation catalogue. Translators should be able to translate them like the quality labels beside them.

The quality labels in kQualitySteps are already marked with QT_TRANSLATE_NOOP under the "CompressionDialog" context, so lupdate extracts them. The compressor names are different. They probably come from the compressor side, for example from available_codecs(), and reach the dialog as runtime strings. lupdate never sees them, so the catalogue has no entries for them, and any translate call at display time just returns the English. I could mark them where they are defined, but that code is built on libav and probably has no business pulling in Qt translation macros.

Instead, I'll keep the dialog's own table as a list of the exact names, marked with QT_TRANSLATE_NOOP in the same context. Nothing reads this array, so it needs [[maybe_unused]] to keep the compiler quiet. The strings have to match, character for character, what the compressor reports, including "H.264" and "Apple ProRes 422". I still need to check that the display site translates with the "CompressionDialog" context and not a different one. The .ts files then need regenerating. "None" may collide with other uses in that context, but a shared translation there is acceptable. A useful test would check that every name the compressor offers appears in this table, so a new codec cannot slip through untranslated.